The test that checks that an ordinary `WidgetData::load(false)` waits while another process holds the update lock decides after a fixed 150 ms sleep. On a slow or busy machine the loading thread may not have reached the lock in that time. The test then passes without having tested anything. It should judge only once the load has either finished or is known to be waiting at the lock on `widget-state.lock`. It should fail clearly if neither happens.

Today the test starts a thread that calls `WidgetData::load(false)` and sets `loaded`. It sleeps 150ms and then expects `loaded` to still be false. A false value only shows the load is blocked if the thread actually got to the lock. If the thread has not been scheduled yet, the expectation holds anyway and a regression, such as a load that ignores the lock, would go unnoticed under load. Making the sleep longer only moves the odds; it never makes the test sure of anything.

What I want is a positive sign that the load is blocked. A blocked lock request shows up in /proc/locks as a line with "->" before the lock, naming the file as major:minor:inode. So I stat the lock file under `shared()`, format the device as two-digit hex major and minor plus the inode, and look for a "->" line containing that string. Padding it with spaces avoids matching an inode that merely shares a prefix. I poll every 5ms until either `loaded` is true or a waiter appears. That helper needs `<fstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>`.

If `loaded` turns true first, the existing EXPECT_FALSE reports the real failure. If nothing happens within 60s, an ASSERT_LT stops the test with a message that the load neither finished nor waits at the lock. One thing to check: the lock must be taken with a kind that /proc/locks lists, probably flock or fcntl, and stat must see the same file. If the file is missing, the helper returns false and the deadline handles it.